Every setting of the server is described in several places that must agree by hand. The parameter file and the URL each keep their own keyword table, and the reader uses hand-written switches. Lower and upper limits live in loose constants applied after the whole file is read. One mutable object holds the settings, the styles and the last error. Adding or renaming a setting means editing all of these. I want the parameter file read against one shared description of the settings, with the same names, limits and messages. The result should be settings and styles that do not change after reading. Failure to open the file and an over-long value should come back to the caller as an error.

Today `ServerInfo::LoadParameterFile` copies the path into the object, resets defaults, and reads keyword lines. It looks each keyword up first in the parameter table and then in the URL tag table. `ApplyParameter` and `ApplyStyleKeyword` then switch on the code to reach the right member. Paths and credentials go through `CopySetting`, which keeps a value whole or records the first too-long one in `settingsError_`. After reading, `ClampSettings` raises and lowers the counts using a separate set of minimum constants and the `kMax...` limits. Style `maxDigits` and `frameWidth` are capped with `AtMost` while they are read and raised to 0 at the end. So the names, the kind of value and the bounds of one setting are spread over the keyword tables, two switches and the clamp.

I'll drive the reader from the shared schema. `FindSettingRow(keyword, kInFile | kInStyle)` gives the row. A row marked for the file goes into the settings; otherwise, once a section is open, it goes into the current style slot. URL-only tags have no file or style place, so the lookup misses them and they are ignored as before. The row's kind picks the parse, and field tables map the row code to a member pointer. Numbers get bounded by the row's file min and max as they are read, so one `FileNumber` replaces both the deferred clamp and the read-time `AtMost`. The whole-or-nothing rule uses the row's file max as the length limit, and the error text uses the row's first name. I'm keeping the work in a local reader class rather than leaving the members on `ServerInfo`, because the point is an object that is built once and then handed over as const settings and a const style table.

One consequence needs checking. `ClampSettings` used to apply to defaults as well as file values, but bounding at read time only touches values that appear in the file. The defaults therefore have to lie within each row's file bounds already. I also need to check that flush, which had only a lower bound, has a suitably large upper one. Rotation in the file was previously unbounded, so its row's file bounds decide what is now accepted.

For named styles I'll copy the whole DEFAULT slot, then restore the slot's own `negate` and `dontDisplay` and clear the name, which `SelectSection` sets right after. That matches the rule "everything except negate and dontDisplay". It does mean any `GIFStyle` field beyond the ones listed before now gets copied too, so I should look at whether that is intended. Sections past the last slot still reuse it, and the style count stays the named sections plus one.

A missing file now becomes an error status naming the path. A too-long value makes the read return the error, though the configuration is still filled. Callers have to choose what to do with that, and the server now reads `settings_->logErrors`, `logPath` and the rest directly. `UrlTagCode` and `ParameterCode` move onto the schema too, and the URL parser takes its bounds from the same rows.

Tests should pin down a few things:
- Aliases resolve to the same setting, and numbers outside the bounds land on the limits.
- An over-long CFILE keeps its default, gives the message with both lengths, and only the first error counts.
- An empty STOREKEY falls back to the row default.
- Named sections inherit DEFAULT values but not negate or dontDisplay.
- Style keywords before any section are ignored, and the count of styles is right.
- A line without "=" warns with its line number and ends the reading.